When a station file is over the size limit, loading and saving it fail silently. The user never learns why the station's data was not read, or why a save left the old file untouched. A path that points at something other than a regular file, such as a FIFO or a device, should be left alone rather than opened. In the CLI, each skipped or refused file should be reported once on standard error with the path and the limit. Repeated polls must not print the same message again.

At present readBounded opens whatever sits at the path, gives up when the reported size passes kMaxFileBytes, and also gives up when the chunked read grows past that bound. saveDocument refuses to write a serialized document over the limit. Each of these returns false with nothing said, so the caller cannot tell an oversized file from a missing one. Opening a FIFO in read-only mode can also block before the bounded read even starts. The report appender has the same problem with opening an odd file.

I plan to put a regularFileOrNothingAt check in front of both the read and the write, and in appendReportLine too. I take it to pass only for a regular file or an empty path, and I will check in FileProblems that it really does. The file can change between that check and the open, so after opening I also refuse a sequential device. The size failures, both the up-front one and the one found mid-read, go through reportFileProblem with a shared tooLarge message, and the save-side refusal gets its own message. I route them through a sink rather than printing from here, so each front end decides how to show them. The CLI installs a sink in prepare that remembers which messages it has already printed and prints each one once, with a "rechannel-cli:" prefix. That matters because polling tries the same file again and again.

There is one more case. writeParamsFile must not treat a refused oversized file as missing, or it would replace it with a bare head. So it has to check the size and back off. Tests should cover these points. An oversized file produces one message and stays untouched. A FIFO at the path is not opened. An oversized save leaves the old bytes in place. Repeated identical problems print only once.